When the start screen data brings a background or logo picture whose id is already stored, for example with a later end date, saving it again is refused. The old row stays, with its old end date, file and copyright, so the app keeps showing stale data until the row is cleared. A picture fetched again should rewrite its stored row: new end date, new file name, new copyright. The list should still be ordered newest id first.

Right now `saveBglogo` on `StartScreenDBManager` treats an id that already exists as a failure. The test saves pictures 2, 5 and 3, then expects a second save of 5 to return false and leave the first copyright, end date and path in place. That made sense when a picture never changed after its first download. But the server can send the same id again with a new end date, and a new fetch now stores the file by bare name ("bg5.png") rather than a full documents path, since that folder may move when the app is updated. Refusing the second save leaves the old values behind. I want the save to replace the whole row: every column, the copyright included, should come from the latest call. Updating only some fields would let an old copyright or path survive next to a new end date. The other choice is to delete the row and insert it again, which is the same thing as a replace, just done less cleanly.

The test must show that the second save of id 5 returns true and that `getAllRecord` still gives 5, 3, 2, so there is no duplicate row and the order holds. Reading back id 5 should show the untouched url and start, plus the new end "2015-04-30", the new path "bg5.png", and "other" as the raw COPYRIGHT. The existing case where the default picture has no end date stays as it is. The code that downloads pictures probably also needs a look. With a save that always overwrites, it should write the row only after the picture has arrived, so that a failed fetch keeps the earlier row and its file.